The UI benchmark for combination runs checks only one size, 50 characters giving 117,600 rows, and reports only two figures: the worst pause of the GUI thread's event loop, in wall time and in CPU time. It cannot tell whether inserting rows gets slower as the list grows. It cannot tell whether the window ever stops responding for longer than a frame, or how much memory each row costs. The benchmark should measure a smaller and a larger run and report the longest single call and the longest event against a one-frame budget. It should also report heap per row against a byte budget, so regressions in list scaling become visible.

Today BM_CombinationRunIntoShownList builds 50 characters and runs one combination through the worker bridge into a shown QTableView. It checks that the model holds exactly 117,600 rows and reports worst_stall_ms and worst_busy_ms from the 5 ms StallMeter. A gap between timer ticks is a blunt measure. It mixes our work with whatever else the event loop did, it says nothing about which call was slow, and a single size cannot show whether per-insertion cost climbs with the list length. Because of that, one slow-growing quadratic cost could hide under an acceptable total.

I want to parameterise the benchmark by character count, with Arg(23) and Arg(50). That gives 10,626 and 117,600 rows, and I compute the row count as n·(n−1)·(n−2) instead of hard-coding it. If the longest call and longest event stay about the same across the two sizes, insertion does not scale with the list. The skip message has to stop naming 117,600 and just say the list does not hold every row.

For call timing I wrap every method of ListOnlyView that touches the model in a QElapsedTimer helper that keeps the maximum in nanoseconds. That covers clearRows, appendCandidateRow, and the new appendCandidateRows, which forwards spans to model.appendRows. The model is moving to span-based input, so the view must override that entry point or rows would go nowhere. For event timing I rely on the application wrapper now being a TimedApplication, whose notify override times top-level events only. It skips nested ones through a depth counter, so a slice of queued calls, a batch timer or a paint counts once. I reset it just before meter.start(). After loop.exec() I run one more processEvents() so the final paint is included before I read longestEventMs. Both figures are reported as longest_call_ms and longest_event_ms beside budget_ms of 16, one 60 Hz frame.

For memory I want the heap held by the rows once the run ends, which means the model and the result list together. I could instrument the model, but that would miss the core-side storage the model now shares through chunks. Instead I take a whole-process reading with glibc's mallinfo2, counting uordblks plus hblkhd. I take it after the table has been shown and laid out and subtract that from a reading after the run, then divide by the row count. The budget is 120 bytes per row. This ties the benchmark to glibc (malloc.h), which is acceptable for this bench. Freed temporaries are excluded because I read after the run has finished. Allocator caching could inflate the figure slightly, so I keep the maximum across the three iterations rather than an average.

Edge cases: the model and view are recreated each iteration, but the longest-event counter is process-wide, so resetting it per iteration matters. The call maximum lives in the per-iteration view. Longest values across iterations are combined with std::max, so one bad iteration shows. The heap reading is taken after processEvents, before the model goes out of scope, so the rows are still held.

The counters themselves pin down the behaviour. rows must equal the computed count, longest_call_ms and longest_event_ms must stay under 16 and must not differ much between 23 and 50 characters, and bytes_per_row must stay under 120. The header comment needs rewriting to describe all of these.